The year overview of invoices can only be reached as data for now. Users need a window that lists a year's invoices, sorts them, filters them by text, month and status, and shows the sums of the rows they see. The CSV export also needs fixing. It writes amounts with a decimal point whatever the locale, so a German spreadsheet misreads them. A customer name from an older file that holds a line break is not quoted the way RFC 4180 requires. The export and the on-screen sums should follow the user's locale, and quoting should stay correct for any name.

Right now `uebersichtCsv` takes only the rows, the indices shown and a BOM flag. Amounts go through `geldCsv`, which always uses `punktText(2)`, so a German user gets "150.00" in a file that Excel opens as text or as a thousands value. Text fields go through `csvFeld`, which just hands off to `feldText`. That is the journal's own field writer, and it probably assumes the journal's constraints. A customer name read from an older invoice file can hold characters the journal itself refuses, a CR/LF included, so the export should not rely on that writer. I'll make `csvFeld` follow RFC 4180 on its own terms: quote when the field holds `;`, `"`, `\n` or `\r`, and double any quotes. I'll also pass a `Gebietsschema` into `uebersichtCsv` so amounts come out as `text(2, g)`. Dates stay ISO, because a date column is only unambiguous in that form.

An alternative would be to keep dots in the CSV and leave conversion to the importer. That is the "machine" form, but it defeats the point of an export for users who open it in a spreadsheet. The locale object is already what the rest of the program formats money with, so threading it through costs little. The Swiss locale keeps a dot, which makes a good contrast case for the test.

The sums also need a text form for the window. `summenText` renders one block per currency, a "Gesamt (n Beleg/Belege)" line, and one indented line per tax rate with the locale's decimal separator. If rows were skipped because their figures cannot be read, a closing line notes that. With no rows at all it says "Gesamt: keine Belege". The rate label comes from `punktTextKurz` with the dot swapped for the locale's separator, which keeps "19 %" short.

The window itself needs a table model over a `Jahresuebersicht`. It filters, sorts and delivers the sums and the CSV of exactly what is shown, in the order shown. The edge cases I want covered:
- Text filtering is case-insensitive and matches the customer ("post"). It combines with month and status, and "STORN" plus January plus Stornorechnung leaves only 11.
- A cancelled invoice and its Stornorechnung net to zero.
- A row with unreadable figures is listed but counted separately, not summed.
- Number sorting is numeric, so 9 comes before 10, and a non-numeric number like "A1" goes last.
- Missing dates and amounts sort first in ascending order.
- Customer names sort as in a dictionary, so "Ärztehaus" goes next to A and not after Z.
- Status sorts by its logical order.
- A chosen sort order survives a filter change.

Other parts move along with this. The CLI's `--journal <year>` output goes through the same CSV and should show German amounts. The window and its test rely on the model's cell texts. Callers of `uebersichtCsv` must pass a locale, and those callers still need a look.

In the tests, `summenUndCsv` now expects comma amounts for Germany and a quoted name with CRLF. It also gets a Swiss row with dots and a two-currency `summenText`. New data-driven tests build five documents: issued, never issued with two rates, cancelled, its Storno, and one with unreadable figures. They check the rows and the sum text per filter, and the order per sort column and direction. They also confirm that the CSV follows the sort after filtering. Finally they pin the cell display: the amount "53,50" right-aligned, the same text for the accessible role, the date as "20.01.2026", and the header "Währung".